The text drawing helpers always keep a text 2 pixels off every side of its cell. That suits the screens, but the report pages use other margins: 3 pixels in the amount tables, and 5 pixels left and right with 3 top and bottom in the load table. Those pages therefore cannot use the helpers as they stand. Report column headers also need to behave differently. A header that is too wide should be cut off at the edge of its box, where its alignment places it, and should not end in an ellipsis. The screens' behaviour must stay exactly as it is today.

Today DrawTextInRect shrinks the rectangle by a fixed 2 pixels on each side and draws one line of text there. It clips to that box and ends a text that is too wide in an ellipsis. The nine named variants, TopLeft through BottomRight, and DrawTextMultiLine have the same built-in margin, including the overload that takes a TTextCache. The report pages need 3 on every side in some tables and 5 horizontally with 3 vertically in the load table. With a fixed 2 they would have to adjust the rectangle themselves before every call, and that scatters the layout knowledge.

I will add a small value type for the inset, with an x and a y. A single-number constructor sets both. I am leaving that constructor implicit on purpose, so a caller can write a plain 3 where an inset is expected. A method returns the rectangle adjusted by x and y on each side. Every text drawing function gets a trailing inset parameter whose default is a screen constant of 2, so existing screen calls compile and paint exactly as before. I considered separate report overloads or a parallel set of functions. A defaulted parameter keeps one code path and one set of names, and a default argument costs nothing at the call sites.

The captions are a separate need. Column headers on the report pages must not be shortened with an ellipsis. They should be clipped at the box as laid out, so a centred caption that is wider than its box bleeds to both edges. Passing an elide flag through the public API would be awkward. Instead, the implementation file gets a private DrawInBox that takes a bool for eliding. DrawTextInRect calls it with eliding on, and a new family of caption functions calls it with eliding off, for the general case and the top, middle and bottom centred forms. Clipping to the box already happens in the shared path, so a caption cannot leave its box.

Report pages draw hundreds of texts, so I also want to avoid calling elidedText on every text. A text whose character count times the font's maxWidth fits in the box cannot be too wide, so it can be drawn as it is. This only skips work and does not change the output: when the quick check fails, the text is still elided exactly as before.

The friend declaration of the cache-based DrawTextMultiLine in TTextCache must change to the new signature with the inset. Otherwise the friendship silently points at a different overload and access breaks. The existing test takes the variants as function pointers, and pointer types carry no defaults. It has to use the five-argument pointer type and pass kScreenInset explicitly. Other callers that take these functions by pointer probably need the same treatment, and that still needs a look.

Tests should cover several things. With insets of 3, of 5 and 3, and of 1, top-left and bottom-right texts should sit inside the inset rectangle and close to its edges, and a multi-line text should stay inside as well. A caption that is too wide should put ink from the exact left edge to the exact right edge of the inner box, and it should differ from the same text drawn as an elided cell text. A caption that fits should sit where its alignment says, as the texts do. An empty box or an empty text should still draw nothing.